The ServiceConnection tests that read frames from the raw peer socket are timing-sensitive. They wait a fixed short window (300ms by default, 200ms in one place) and then assert on how many frames arrived. On a slow or loaded machine the replies can come in after the window closes, and the tests fail even though the connection is behaving correctly. I want these tests to wait long enough for the frames they expect. They should still catch any extra, unexpected frames. They should not slow down the normal, fast case.

Right now RawPeer::receive takes only a time limit, with a default of 300ms. It polls the socket until that deadline passes or a recv returns nothing, decoding each datagram into a ServiceFrame as it goes. Every caller then checks the size of the result. OneReplyPerCallAndNoneForOneWayCalls expects eight replies, BadFramesAreDroppedAndTheConnectionGoesOn expects one, and RepliesMustMatchTheirCall passes 200ms and expects one outgoing call. The tests pass only if every frame lands inside a window that is short and fixed. That window is the source of the flakiness. It is a guess about scheduler speed, not a property of the code under test.

I have two options. One is to raise the limit everywhere, but then every test pays the full wait even when everything arrives at once. The better option is to make receive take the number of frames the caller expects. It returns as soon as that many have come, and it keeps a generous ceiling of 3s so a real failure still ends in bounded time. The tests are also meant to assert that nothing extra arrives: no reply for one-way calls, no reply to the unsolicited reply frame. So after reaching the count, receive keeps listening for a short extra 100ms and collects any surplus. The size assertions then still fail if something unwanted shows up. Frames sent late after that would go uncaught, but that was already true with the old fixed window.

I'll put the shared loop into a private helper, receiveInto. It appends to a vector and stops once the vector holds count frames, or when the deadline passes, poll times out, or recv returns zero or less. receive calls it twice: first with the caller's count and limit, then with SIZE_MAX and 100ms. The loop test becomes frames.size() < count instead of an endless loop, and the early returns no longer hand back the vector. Moving the helper into the private section means the public connection member has to come up above the private: label, so it stays public for the tests that use peer.connection.

On edge cases: if the peer closes, recv returns zero and the helper returns early. The second pass then finds the socket readable again, recv returns zero again, and it returns immediately, so nothing hangs. If fewer frames than expected arrive, the 3s ceiling ends the wait and the size assertion reports the shortfall. A decode failure still goes through EXPECT_TRUE as before.

The callers need the counts they already assert: 8 for the two-way methods, 1 for the dropped-bad-frames test, and 1 for the call in RepliesMustMatchTheirCall. A related CommunicationHelper test is loosening its elapsed-time bound from 500ms to 1s for similar reasons. That change sits in another file. The tests themselves should keep pinning down the exact reply set and ordering, and they should still detect extra frames through the tail listening period.